The line rules for text files (CR, CR LF or a lone CR end a line, a last line may be open, overlong lines end the reading, a cap on how many lines are taken) can only be applied by reading a file from disk. Some callers already hold a file's bytes in memory, such as a favourites list's contents, and need them cut into lines by exactly the same rules. There should be a way to split in-memory bytes that gives the same lines, with the same limits, as reading those bytes from a file. Reading from disk should behave just as it does now.

Today ReadLines does everything in one loop. It opens the file, reads 64 KiB chunks, and walks the bytes with local state: the current line, a pending flag for a line that has bytes but no end yet, and an after_cr flag so that the LF of a CR LF pair is swallowed. A CR closes the line. A line that would grow past kMaxLineBytes makes the function return what it has, without the open line. After the loop, a pending line is appended if there is room under max_lines. All of that lives inside the file-reading function, so bytes already in memory cannot reach it without writing them to a file first.

I don't want to copy the loop into a second function, because the two copies would drift, and the point is that both give identical lines. So I am moving the state and the byte loop into a small splitter class in an anonymous namespace. It has feed, wantsMore and finish. ReadLines keeps its chunked reading and stops as soon as wantsMore turns false, so a file is still read only as far as the lines wanted. The new SplitLines feeds its whole view at once. Since the state lives in the object, a CR at the end of one chunk and an LF at the start of the next still pair up, just as the locals did across iterations.

Leaving early on an overlong line is the part that needs care. The old code returned straight away, so the open line was never added. In the class I set a stopped flag. This makes wantsMore false, so the read loop ends, and finish skips the pending line because finish requires wantsMore. The length check still comes before the append, so a line of exactly kMaxLineBytes is kept and one more byte ends the reading. Hitting max_lines also stops the feed mid-buffer, as before.

The header needs QByteArrayView and a declaration next to ReadLines. The list file code can then offer a Parse over bytes that shares its path filtering with Read, and the settings loading probably wants a similar parse step. For tests, every existing readLines row should also go through SplitLines and give the same result. I also want two new rows: a line of exactly kMaxLineBytes that is taken whole, and one a byte longer that drops itself and everything after it, leaving only the earlier lines.